An installed program that has no analysis engines' module in its own prefix falls back to the module in the build tree it was compiled from, so it can load code from outside its installation. It should load only from its own prefix, and use the build tree only when the program itself runs from inside that tree. When the module is missing, the error should plainly say the engines are not installed. A file that is not this build's module should be refused before any of its code runs, rather than being opened first and judged afterwards.

Today `defaultEngineModulePath` resolves the executable through /proc/self/exe and returns the module installed relative to the bin directory if it is a regular file. Otherwise it returns `TOLVANE_BUILD_TREE_ENGINE_MODULE` unconditionally, and it does the same when readlink fails. So any program without an installed module reaches into its build tree. In `loadEngineModule`, a missing file and a non-ELF file both end as "could not be loaded" from dlopen. A shared object without the entry is only recognised after dlopen, and by then its constructors have already run.

I'll make the build-tree fallback exist only under `#ifdef TOLVANE_BUILD_TREE_ENGINE_MODULE`, which is meant to be defined only for builds with tests or benches. Even then it should apply only when the executable lies inside `TOLVANE_BUILD_TREE`. I check that with `lexically_relative` on normalised paths and accept a result that is non-empty and does not start with "..". An empty result means the paths are unrelated, and a leading ".." means the executable sits outside the tree. In every other case I return the installed path even when nothing is there, so the loader reports it. If readlink fails I return an empty path, which the absolute-path check then rejects. In the loader I first test existence and say "are not installed (no …)". Then, before dlopen, I call `checkEngineModuleFile` so that a file that is not ours is refused without running any of its code. Both the non-ELF file and the foreign shared object should now give "is from another build". The build files still need a look: they must define `TOLVANE_BUILD_TREE` and define the build-tree module macro only for test and bench builds.

The tests have to pin down the new messages for the missing, non-ELF and foreign-object cases, and keep the relative-path case as it is. A child test should run a copy of the test executable from a prefix of its own with no module installed. Its first analysis must say the engines are not installed, and /proc/self/maps must show nothing mapped from the binary or source directories and no engines module.